The "Timers" font helper, the fixed-place label helper and the open-address-in-browser helper are each written out privately in more than one window's source, and the copies have already drifted: the login window's browser opener does not skip an empty address, while the other does. The windows should share one set of these helpers so they behave alike and future windows can reuse them.

Right now two window sources each keep their own anonymous-namespace timersFont, a label factory (createLabel in one, createLinkLabel in LoginWindow), and openInBrowser. The bodies of the font and label helpers are identical, but the login window's openInBrowser calls QDesktopServices::openUrl unconditionally, while the other returns early on an empty address. Every window derives from BaseWindow, which already hosts static factories like createPushButton and setGeometryFromPixmap, so moving these there as public statics is the natural home rather than a new free-function utility header.

I make openInBrowser keep the empty-address guard, so the login window gains that check; the tolerant URL parsing stays. BaseWindow's header needs a forward declaration of QLabel, and its source needs QLabel, QDesktopServices and QUrl. LoginWindow's four label calls switch to createLabel. The two local copies go away; the now-unused includes in those files probably deserve a look. A test should check that createLabel sets the given geometry, alignment, and a "Timers" font at the given point size.